Building a report sheet is slower than it should be when the table of lines runs over two pages. The sheet is laid out twice in that case before anything is painted, so a large report costs double the layout work. I want the sheet laid out once when the report document is built. The result must not change: the same content, no stray empty paragraph at the end, and the same title taken from the sheet's <title>. This matters because reports with long tables are the common case, and the extra pass is time users wait for.

At the moment the ReportDocument constructor fills the template into m_html, prepares the document with the images and the content width, sets the page size, and then calls setHtml. It reads the title from the document's metaInformation, forces layout through documentLayout()->documentSize(), and then scales the images. My understanding is that replacing the whole document this way gets laid out in steps, so an editor can show a long text before layout finishes, and that a step ends only after a table. When the table of lines spans two pages, the table therefore gets laid out twice.

I plan to insert the HTML through a QTextCursor on the empty document, inside one edit block, so the insertion is laid out in one go. Two things follow from that. First, the document starts with an empty paragraph, and insertHtml leaves that one trailing after the sheet. After inserting, I move to End, and if the last block has length 1 (empty) and a previous block exists, I delete the previous char to remove it. The guard on previous() keeps this from touching a sheet that is a single empty block. Second, insertHtml does not set the document's title metadata, so metaInformation would come back empty. To fill m_title, I match <title>…</title> case-insensitively and non-greedily, across newlines, and feed only that to a throwaway QTextDocument in a bare head. The title is then decoded by the same HTML reader, with entities resolved as before. If there is no title tag, the title is empty.

Something still needs a look: whether prepare's resources and defaults, such as the default stylesheet and font, apply to inserted HTML the way they do with setHtml, and whether body-level styles in the template still take effect. Tests should pin down three things. A two-page table should produce the same page count and text as before. The document should have no trailing empty block. The title should match the old one, including when it contains entities and when the tag is missing.